Saving a report can't be built on Windows. The routine that writes the report file atomically relies on POSIX-only calls for the temporary file, permissions, flushing and the final rename. Other report code also leans on POSIX-only headers. We want report saving to build and work on Windows as well as on POSIX systems. The guarantee must hold on both: the target holds either its old content or all of the new, and a failed save leaves no stray temporary file. POSIX behaviour, including the permission rules for new and replaced files, must not change.

Today the replace routine works in three steps. It builds a temporary name of the form ".base.XXXXXX" next to the target, splitting the path only at '/'. It opens that name with mkostemp, then writes the content in a loop. At the end it calls fchmod with the mode from NewFileMode, then fsync and close, then rename. Every step uses unistd.h or sys/stat.h calls that don't exist on Windows. The path split also ignores backslash separators.

I'll keep one TempFile class and one replace routine, and put the platform differences behind four small helpers: CreateTemp, WriteSome, Finish and Rename. The other option is two whole copies of the routine under #ifdef. That would duplicate the cleanup and error handling, which is the part that is easy to get wrong. The write loop moves into TempFile::Write, and the rename plus the release of the temporary name move into RenameTo.

On POSIX the behaviour stays as it is. CreateTemp appends "XXXXXX" and calls mkostemp with O_CLOEXEC. Finish does the same permission choice as NewFileMode did, then fchmod and fsync. It saves errno before close, so a failure in fchmod or fsync is the error reported, not a later one from close. Windows has no mkostemp, so CreateTemp there builds the name from the process id and an attempt counter. It opens the file exclusively, in binary mode and non-inheritable, and retries on EEXIST up to attempt 1000. Finish uses _commit and then _close. Rename uses MoveFileExA with replace-existing and write-through, since plain rename on Windows fails when the target exists. Its error text comes from GetLastError through system_category.

There are several edge cases. The old loop spun forever if write returned 0; now that case fails with EIO. Each write is capped at 1 << 30 bytes so the count fits the int the helpers return and the unsigned that _write takes. When creation fails I clear the name before throwing. Otherwise the destructor would try to remove the template, or on Windows the last colliding name, which is another process's file. Fail gains an explicit error argument, so the empty-path case no longer has to set errno first. The routine also becomes ReplaceFileContent, because windows.h defines ReplaceFile as a macro. The header and the caller in the report writer change with it. The destructor's close and unlink still need a look to make sure they resolve on Windows. The header comment about 0666 less the umask only describes POSIX and probably needs a note.

The same port touches other files. Image reading moves to fopen and fread. The row timestamp formatting moves from gmtime_r to chrono calendar types. Creation time uses localtime_s on Windows.

Tests should pin down several things. A new file gets 0666 less the umask, and a replaced file keeps its mode. The content arrives complete, including an empty string. An empty path throws with ENOENT. A target in a missing directory throws with that path and leaves nothing behind. A target given with backslash separators on Windows lands its temporary file in the same folder. After a successful save no file starting with "." and the base name remains beside the target.